Reading a large tile folder in the export window can take a long time. Every tile is decoded once, and while that runs the user sees no progress and has no way to stop it. The user should see how far the reading has got and be able to cancel it. When it is cancelled, the window should say plainly that the reading was stopped, instead of offering a partial set of tiles as if it were complete.

Today scanFolder walks the folder and then decodes every candidate tile once with QtConcurrent::blockingMapped over scan.tiles. The mapped lambda only calls decodeProblem, so nothing outside can see progress or interrupt it. ExportWindow::readFolder runs this on a worker QThread and gets back only the finished Scan. I'll give scanFolder an optional callback, defaulting to nullptr. It is told the decoded count and the total and returns false to stop. Because the callback runs on pool threads, the count comes in no order. I'll keep an atomic counter and an atomic stop flag. Once stop is set, the tiles still queued skip decoding and are left out as "not read: stopped". Scan::stopped then records that the scan ended early. Cancelling the map itself isn't possible with blockingMapped, so skipping the remaining items is the cheapest way to end early.

In the window, the callback posts a queued showProgress call only when the percent changes, so the event loop isn't flooded. It returns the negation of a shared stop flag that Cancel sets. folderRead throws away a stopped scan and shows a "was stopped" line, leaving Export disabled. The scanner test should check that every report says 40 tiles and that the largest count reaches 40 when the scan is never stopped. It should also check that asking to stop after 5 reports sets stopped and keeps fewer than all 40 tiles.